When I convert an ordinary film file that has several audio or subtitle streams, I can't choose which audio stream to use or which subtitle to burn in, the way I already can for a disc title. The conversion should honour the chosen track numbers for files too. Separately, for profiles 133 to 137 the output is being forced to 25 fps, and it should keep the source's frame rate instead.

In fillJob, the video-rate branch always prefixes the bitrate with " -r 25 -b ". For the profile numbers 133 through 137 I'll emit only " -b " and let the source rate through. The comment will note that the tool caps the rate itself for these formats. I'll keep the check as a simple inclusive range on number so every other profile still gets -r 25. The track handling appends " -dvd-audio " and " -dvd-subtitle " only for discAudio and discSubtitle, which are set for disc titles alone.

ConversionInputs gains fileAudio and fileSubtitle, and rowConversionInputs fills them for non-disc paths. fileAudio stays 0 when a file has one audio stream or none. I'll append " -audio-track N " and " -subtitle-track N " when those are positive, mirroring the disc form. Because disc and file fields are mutually exclusive, the two flag pairs never combine. A test should confirm that a two-language file with audio 2 and subtitle 1 yields " -audio-track 2 -subtitle-track 1 ". It should also check that a single-stream file adds neither flag.